The end-to-end test TimeLimitBeginsNoFailoverThatCouldNotFinish in the DecisionE2E suite fails at random. It expects the time-limit error to say exactly "leaves 18 seconds", but the seconds left depend on how long the run took to reach that point, so a slower machine reports a different number. The test should still check the wording and the rest of the decision, without depending on timing.

Right now the test compares the whole decision output from decision(r) against a fixed Messages list. The fourth entry is the full error text with "leaves 18 seconds" baked in. The time limit is 20 seconds, and whatever the run has used by the time it decides is taken out of it. So 18 only holds when the run takes about two seconds to get there, and the test breaks on a loaded machine. I could try to make the clock deterministic, but that means changing the program or its time source, and this test only needs to check the behaviour: the failover is not begun because the time left is less than the 300-second query time-out.

My plan is to first assert that the decision has exactly six entries. That way the indexing is safe, and a missing or extra line fails clearly. I pull out entry 3 and blank it, then compare the rest to the same list as before: policyLine(AVAIL), T1, count(1), SWAP_FAILED, LEAVING. For the pulled-out line I check two things. It must start with the prefix up to and including "leaves ". The suffix must appear, from " seconds, less than" through "The failover is not begun.", tabs included. Both checks print the line when they fail. The number in between is not checked. The checks after that, on failovers and lastRecord_, stay as they are.